When the ice model is on, a wall that starts wet and below 0 °C does not start in the state the project describes. The first output should show each element at its set initial temperature, with as much ice as the freezing curve gives for that temperature and moisture. Elements above 0 °C, and elements too dry to freeze, should start exactly as they do without ice. Without this, a frozen start moves the temperature at t = 0 and carries a wrong amount of ice and energy into the whole run.

The solver state holds two values per element: energy density at 2·e and moisture density at 2·e+1. For the plain heat-and-moisture case, the existing tests pin the initial energy density as (m·4180 + ρc)·T. That formula treats all water as liquid. With the ice balance (ID_HMI), updateVariables probably splits that energy into temperature and ice using the freezing curve. A wet element below 0 °C then decomposes to a temperature other than the one set, because any ice it finds takes latent heat out of the same energy. So the first output does not show the initial state the user asked for.

Since the temperature is known at start, I can build the state directly from it. Pore water in equilibrium with ice at T has the liquid pressure from the Clapeyron equation, integrated from 273.15 K. That uses a latent heat of 333.5 kJ/kg, which falls below 0 °C by the heat-capacity difference of water (4180) and ice (2108). The liquid content at that pressure comes from the material's Thetal_pl. The ice is the moisture above it, and only if there is any. The energy is then the unfrozen expression minus ice·L(T), with L(T) = 333500 + 2072·(T − 273.15). Another option is to iterate on the energy until updateVariables returns the set temperature. That means running a nonlinear decomposition inside a search, and it still has to agree with the same curve. The direct form is cheaper and states the physics plainly. It also gives exactly the old value whenever ice is zero.

There are three edge cases. Above 0 °C, no ice forms and the energy must match the old expression bit for bit. Below 0 °C but dry, for example moisture from 50 % relative humidity at −10 °C, the content lies under the curve's liquid content, so the ice must clamp to zero instead of going negative. The moisture density must stay as the initial conditions give it either way: freezing moves water between phases, not in or out.

The test needs a small project with three columns of the same brick (ρ 1800, c 860): wet at 200 kg/m³ and −10 °C, wet at +5 °C, and dry at −10 °C. The expected ice is worked out independently from the Clapeyron pressure and the brick's storage function. I also check that it exceeds 1 kg/m³, so the frozen row really tests something.

The test should pin several things after updateVariables on the initial state. m_T must equal the set temperature to 1e-6 K. m_iceDensity must match the curve to 1e-4. Moisture density must be unchanged. Energy must equal the unfrozen value minus ice·L(T), to within 100 J per kg of ice, since published latent heats differ by about 0.1 kJ/kg. For ice-free rows, the energy must equal the old expression exactly. No error messages may appear.